Justified lines on the painter surface are about to be drawn in one go, as a single string with the gap as word spacing, instead of word by word. The test surface that records every drawn string with its position would then record one string per line. Existing tests compare word-by-word positions and would no longer say anything useful. Until the recording reflects the pieces of a whole line and where each lands, those tests cannot check that placement still matches writing the words one by one.

PintorGravador in the tests records text by overriding DesenhaTexto, appending "text@x,y" with 17 significant digits, and then draws. A justified line drawn through the new SuperficiePintor::EscreveJustificada goes out as one string with word spacing. So without help the recording would hold one entry per line, and the expectations built from per-word positions would break or prove nothing. I override EscreveJustificada too. It first calls the base version, and if that returns false I return false as well: the caller then falls back to writing piece by piece, and DesenhaTexto records those pieces as before. When the base draws the line, I split it the way the interface comment describes. Each word keeps its following space, and the last word stands alone. The first piece sits at X(). Each next piece sits LarguraTexto(previous piece) plus acrescimo further right, where acrescimo = (largura - LarguraTexto(linha)) / lacunas. Y() is used for every piece.

I pull the formatting into a small anota helper so both paths write identical strings. The loop walks to i == linha.size() so the last word is emitted; for it, mid() simply runs to the end. The division by lacunas needs no guard here: the base returns false when lacunas <= 0, and we return early. With 17 digits, the tests pin down that the computed positions agree exactly with word-by-word writing, which is what the base class's exact width sums promise.